On the M invoice layout, long values get cut or collide with neighbouring text. In the references-and-dates table, a value wider than its column is truncated, so a long reference or order number loses its tail. In the footer, the three fact tables all have the same fixed width, so a long value in the first two runs underneath the next table's labels. Long billing or delivery addresses are cut at their frame. A long sender name can overflow its line. Every value should stay readable: wrap within its own column, or shrink to fit where space runs out, without overlapping other content.

Today the function builds almost everything with `brödtext`, which carries `truncatedTail()` as its paragraph style. The references table gets `brödtext` for both labels and values. So any value wider than its column is cut at the tail, even though the table already sits in a `växandeSträng` frame. That frame can grow upward towards y 114 and down towards 302, so there is room to use. The fix there is a value style with a plain `ParagraphStyle()`, so a value wraps inside its column. The labels keep `brödtext`, since labels are short and fixed. I'll also note in the comment that a too-wide value wraps.

The footer tables use a lambda that gives every table a width of 165 points, placed at x 61, 214 and 376. 61+165 is 226, which runs past 214. 214+165 is 379, which runs past 376. So each table's frame already overlaps the next table's labels, and a long value in it, with `brödtext` truncating only at the frame edge, ends up drawn under them. I'll pass the next table's x to the lambda. The width then becomes that x minus a small gap minus the table's own x. For the last table I use 547, which roughly matches the right edge of the name line (43+503 = 546). I'll put the values in the non-truncating `normal7` style, as `postdata` already did for item rows. Since that style is now shared by the footer, the addresses and the item column data, I'll rename `postdata` to `data` and change its use in `läggTillKolumnerMedRubrikattribut` too. That clashes with the lambda's parameter name, so I'll rename that parameter to `lista`.

The two address blocks currently go through `text(..., brödtext, ...)` in frames 112 points tall starting at y 109, so anything past that height is cut. I'll route both through `mallverktyg::växandeSträng` with `Växer::nedåt`, a limit of 265 and `växerFörst = true`. That way an address first grows downward, and only when it reaches the limit is it set smaller and finally cut. The comment says 265 is above the reminder; I haven't checked that against the reminder's placement, and that needs a look. The frames keep their current x, y and width. The caption placement through `rubrikUppåt` stays as it is, and so does the white strip hiding the bar when there is no delivery address.

For the company name I'll use `mallverktyg::passandeText` with `påEnRad(fet)` in the same {43, 713, 503, 14} rect. Then a long name shrinks to fit on one line instead of spilling out. I should confirm that `passandeText` and `påEnRad` behave as I expect: shrink first, and keep to a single line.

Edge cases: an empty fact list in a footer table still gets a positive width, since the x values are fixed constants. The last table now gets 547 − 6 − 376 = 165, the same width as before. The first shrinks to 147 and the second to 156. Short values that fit today should look the same, apart from the footer values losing tail-truncation, which they never needed at these widths. An address that is blank or one line stays where it is, because growing only happens when the text needs it.

A test, probably a rendering or layout test if the project has them, should check several things. A long reference value wraps within its column rather than ending in an ellipsis. A long email or org number in the first two footer tables ends before x 208 and 370 respectively. An address of many lines extends below y 221 but never below 265. An overlong sender name stays on one line within 503 points.